The vertex lighting shader gets its eye-space normal from a full 3×3 inverse followed by a transpose on every vertex. That is costly per vertex and relies on a matrix-inverse built-in that not every shading-language version we target provides. The normals must come out exactly as they do now, including their length, which nothing renormalises.

Right now `n` is `transpose(inverse(mat3(worldView))) * normal`, and the comment says it is not renormalised, so its magnitude feeds into the lighting. For a 3×3 matrix with columns a0, a1, a2, the inverse transpose is the cofactor matrix over the determinant. The cofactor columns are cross(a1,a2), cross(a2,a0) and cross(a0,a1), and the determinant is dot(a0, cross(a1,a2)). That is three cross products and one dot, with no general inverse, and it works on any GLSL version that has `cross`. I keep the division by the signed determinant rather than only the cofactor direction. The length has to match the current result exactly, and the sign must also match for mirrored transforms, where the determinant is negative.

A singular world-view gives a zero determinant. That produces inf or NaN, and the current inverse is undefined there too, so I add no guard. A test should compare the new normal with a reference inverse-transpose under non-uniform scale, a mirrored transform and a plain rotation, checking both direction and magnitude.